Result codes are scattered. The batch-import path returns its own private constants for an invalid, oversized or space-starved package and for a foreign "temp" folder. Those codes carry their own failure texts, separate from the shared error table that maps numeric codes to messages. The codes should live in one shared set with named entries and a single message table, so that no two codes collide, none is left without a text, and tests compare against those names.

Today unpackBatchPackage maps packagejob::unpack's results by hand. kOk becomes 0, kTooLarge becomes kBatchPackageTooLarge, kNoDiskSpace becomes kBatchPackageNoSpace, and everything else becomes kBatchPackageInvalid. batchPackageFailureText then keeps its own switch of texts. Meanwhile ErrorText switches on bare numbers like 24 and 25, which already mean "Package too large" and "Not enough disk space". So the same failure has two codes and two texts. I'm making the codes in resultcode the single source. unpack's code passes straight through when it is Ok or a size refusal, and anything else collapses to PackageInvalid. The failure text defers to ErrorText, except for PackageInvalid, which keeps the existing "zip file is invalid." wording in the BatchImportDlg context.

errorSource now switches on resultcode::Code with a case for every enumerator, so the compiler flags any code left out. WorkDirForeign and NeverStarted get their own entries there. The tests here and in the main-window test compare with int(resultcode::...) because unpackBatchPackage returns int. They should still check that a non-zip gives PackageInvalid and leaves the work directory with no files, and that a user's folder or a symlinked one gives WorkDirForeign without touching the user's files.